Request pacing and the pauses between retries run on two separate clocks. A pause goes through a sleeper function, and pacing has its own now and sleep-until hooks. A walk that is given a sleeper also falls back to threads instead of the single loop. With several jobs, this means pacing can block a thread, and tests cannot tell when each request really went out. I want one clock on the request policy for both retry pauses and token waits. Walks at any job count should send every request from the calling thread's loop, never before its token, and no slower than the rate allows.

Today these tests build a policy from a `Sleeper`, a lambda that only records pause lengths. Pacing is then wired in separately through `SetPacingClock`, with a now function frozen at an epoch and a sleep-until hook that counts waits. That yields two unrelated fake clocks. The test can check how many token waits happened and which pauses were slept, but it cannot check when any request was sent relative to another. It also cannot see which thread did the waiting. In the typed-client fixture, a client with its own sleeper probably walks on threads, while one without a sleeper runs on the loop. So the way a test observes time changes how the code under test runs, and that is backwards.

I am moving the policy to take a shared clock, `RequestClock`, that serves both retry pauses and pacing. The test double, `FakeRequestClock`, records every wait with its wake time, its length and the thread that waited. One object then answers every question a test has. It would be possible to keep the sleeper and add a pacing hook on the loop, but that keeps two timelines, and it lets a sleeper push the walk off the loop. A single clock means that with more than one job, a pacing wait can be a timer of the loop rather than a blocked thread.

In this file, the `Policy` helper takes the clock instead of a sleeper and passes it to `RequestPolicy`. `RetryableDecidesWhetherToTryAgain` gets a fresh fake clock. `FakeTree` gains an optional clock pointer and, under its existing mutex, records the clock's time and the sending thread for each request. In the other test files, the per-test `FakeClock` and the `o.sleep` lambdas give way to the same fake clock. `TokenBucket` is built from the clock, and `TryCounter` is probably prepared before the client is made. All of that needs checking as I go.

Because pauses and token waits now sit on one clock, the tries-and-pacing test has to tell them apart. I set the rate to 0.001, one token every 1000 s, and treat any wait of at least 900000 ms as a token wait. Retry pauses here, including a Retry-After of 2000 ms and the jittered draws bounded by 100 ms shifted by one less than the draw count, stay far below that floor. The existing edge cases still hold: a zero pause is not waited, and full jitter may draw zero, so there can be fewer recorded pauses than draws. Each case runs at one job and at three, so the loop's timer path is exercised as well as the direct fetch.

The tests should pin down several things. Every wait happens on the test's own thread. Token waits number one less than the requests. The n-th request goes out no earlier than (n−1)/rate after the first, allowing 1e-6 for the bucket's rounding. Failed tries still appear as "try " events.

A new test walks a tree of several directories, each with a random number of files and a nested subdirectory. It runs at jobs 1 and 8 and bursts 1 and 4, at a rate of 10. It compares the result, events and request count with an unpaced walk. It requires every request and every wait to be on the calling thread, and it requires at least one wait. Any window of requests i..j must hold at most burst + rate·t of them. The last request may come no later than (count − burst)/rate after the clock's start, so pacing is never slower than it has to be.